Opening the event list on a very long track makes the window hold every row in memory. A track with a million events costs far more memory than the data warrants, which limits the files users can work with. The list should instead be read from the working files as rows are shown, and only edited rows should be kept. Memory should grow by less than a full in-memory store of rows would take. Scrolling to the end, editing, and saving must still behave as they do for any small file.

As I understand it, the list model now builds a record for every event when the list command is run. A single row's record takes 28 bytes, so a million-row track costs tens of megabytes before anything is even shown. The rows already exist in the working copy on disk. The model can derive each row's text from the file on demand and keep only the rows the user has changed. I prefer this to compressing the record or capping the row count. Compression would still grow linearly with a large constant, and a cap would refuse real files.

The row buffer in the session needs a way to report how many rows it holds, so a test can see that nothing is cached after listing. Under the new scheme that count is zero right after the list opens. It rises only as edits land, and two edits should leave exactly two rows held. Saving has to merge those held rows with the rows read from the file. The writer probably needs a look, because it must stream a million rows without building them all first.

The test needs a track that uses running status. That way the reader has to track the status byte across rows rather than treating each row as self-contained. I build it from a leading note-on, then alternate "10 3C 00" (a zero-velocity note-on, which should read as "Off") with "00 3C 64". The file ends with the end-of-track meta. Running status is the main edge case to cover. Seeking straight into the middle of the file, or to the last row, must still recover the right status. That is why the test scrolls to the bottom and checks that the last row's column 4 reads "Off".

I measure memory by reading VmRSS from /proc/self/status before and after clicking the list command. The test requires growth under 20 bytes a row, which is below what the 28-byte records alone would need. Under AddressSanitizer the allocator's shadow memory makes RSS meaningless, so I skip the check there but keep the row-count checks.

The save check pins the output format. Every note is written with its own status byte, so the work copy's size is 22 header bytes plus 4 per row plus the 4-byte end-of-track. The edit to the first row sets velocity 99, which should appear as "00 90 3C 63 10" at offset 22. The edit to the last row changes the note to D5 and should end the file with "90 3E 00 00 FF 2F 00". The test also confirms that saving still reports "Data saved!".